A data-bound edit box resets its read-only state from the field every time it shows a value. When a window makes such a box read-only, for example the read-only categories in the balancing-parameters mode, the next record shown makes it editable again. The window's read-only setting should always hold. Text that is still pending when the box becomes read-only should not be written into the field.

Today showValue calls setReadOnly(f->readOnly || f->calculated) each time it runs. So whatever a window decided is silently overwritten whenever the record or field changes. The box has no memory of the window's wish. I'll keep that wish as its own flag and compute the effective state as the window flag OR the field's readOnly/calculated. I'll hide setReadOnly so calls on a DBEdit pointer set the flag. QLineEdit::setReadOnly isn't virtual, so a call made through a QLineEdit pointer would bypass that. To catch it, I'll watch ReadOnlyChange in changeEvent, treat any change the box didn't make itself as the window deciding, and guard my own calls with a flag. This only fires when the state actually changes, so a redundant base call goes unnoticed, which is acceptable.

commit also needs a check. If the box turned read-only with dirty text, it should redisplay the field's value and return true without writing. Tests should check that a window-set read-only survives moving between records, survives a field that is editable, and that pending text is dropped.